The comment above UpgradeCollection in this header is wrapped unevenly. Some lines end early and others run long, so the paragraph reads choppily. It should be reflowed to a consistent width so the description of the upgrade flow is easier to read, with the wording unchanged.

The comment describing UpgradeCollection explains the upgrade flow. It connects dm's main connection and refuses a database that is not a collection of a known version. It reads the version, warns about a newer database, and refuses a server database too old to upgrade remotely. Otherwise it makes the safety copy, runs the steps above the version with the progress window, adds missing view indexes and closes the connection. The text is fine, but the line breaks are ragged: the second line stops after "a newer" while the first runs long. That probably happened from earlier edits that were never reflowed.

I will re-wrap the same words so each line fills out to roughly the width of the first line, and I won't rephrase anything. This is a comment-only change to a declaration, so behaviour is unaffected and no test applies. The only check is that the wording matches word for word and the declaration of UpgradeCollection is left as it is.